The command line and the import dialog report a reduced or mapped picture's colour error differently. The CLI prints a rounded mean squared error, and the dialog says "mean error 6.2 of 255". Both should state the error the same way, so users see one consistent figure.

Right now the dialog's wording comes from a helper private to the picture import page. It formats the square root of the mean squared error, to one decimal, as "mean error X of 255". The CLI's printFigures instead prints the raw mean squared error rounded to two places. That is a different quantity, so the two can't be compared. I move the helper into the shared import-message module next to importFailureMessage and declare it in that module's header. Both callers then use one text. Copying the snprintf into the CLI would let the two drift apart again.

The picture import page drops its copy and its cmath/cstdio includes, and the CLI drops cmath. printFigures becomes "colours N, " followed by the shared text. A test should check that the text is the root of the mean squared error to one decimal, for example that a mean squared error of 0 gives "mean error 0.0 of 255".